Several InstallConfig methods each contain the same few lines for choosing a catalogue for engine texts: the front-end's catalogue if one is set, otherwise a freshly built installer catalogue. The copies are drifting. EndRun builds a catalogue even when it will not use it. Every caller should pick its catalogue in one consistent way, and only build one when it has to.

Right now CheckSystemResources, UndoOrKeepRequest, SettleRun and AutoLaunch each hold a local std::unique_ptr<xLocalize> own and a raw pointer set from fLocalize. When that pointer is null, each one fills own from MakeLocalize() and passes the dereferenced pointer to EngineTexts. EndRun does it differently. It always calls MakeLocalize() and then chooses with a conditional, so it reads the installer resources for nothing whenever a front-end catalogue exists.

I'll add a const private helper, Localize, that takes the caller's owner by reference. It returns *fLocalize if that is set. Otherwise it stores MakeLocalize() into own and returns *own. The caller still declares own, so the catalogue it built lives for exactly the caller's scope, and the returned reference stays valid as long as texts does. Returning a unique_ptr would push ownership handling back onto every caller. Keeping a cached member would hold an installer catalogue alive beyond the call. Tests should pin down two things: texts 1027 and 1120 through 1123 still resolve whether or not fLocalize is set, and MakeLocalize is not called when it is.